The file that registers the window, webview, app, path and dialog commands defines each registration function inside an anonymous namespace under a second `_here` name. A set of one-line public wrappers at the bottom only forwards to them. Every command family therefore has two names, and a reader has to jump to the end of the file to find the entry point. The file also includes headers it no longer uses. I want each public registration function defined directly in its own section, with only the helpers kept private to the file. The registered commands must not change.

Right now the file opens an anonymous namespace near the top and keeps it open through most sections. It holds helpers such as `window_getter`, `app_answer`, `base_dir_from_number`, `path_command`, `path_or_null`, `open_dialog` and `reveal_items`. It also holds `add_window_commands_here`, `add_webview_commands_here`, `add_app_commands_here`, `add_path_commands_here` and `add_dialog_commands_here`. Only after the namespace closes do the five public functions appear, each just calling its `_here` twin. `add_opener_commands` is already defined directly after the namespace, so opener follows a different pattern from the rest.

The indirection exists only because the definitions sit inside the anonymous namespace, which gives them internal linkage. It buys nothing. Each family has two names, backtraces show the internal one, and a reader must connect the bottom of the file to sections far above. The simplest fix is to end the anonymous namespace before each public function and reopen it at the start of the next section's helpers. Then `add_window_commands` and the others are defined directly under their declared names, and the forwarding block disappears.

One alternative is to remove the anonymous namespace altogether. I don't want that. It would give names like `base_dir_from_number`, `path_or_null` and `open_dialog` external linkage, and they could then clash with same-named helpers in other translation units. Keeping per-section anonymous blocks leaves every helper file-local and exports only the registration functions. The layout also ends up matching what the opener section already does.

A few things need care. Each public definition must match its declaration in `modules.hpp` exactly, taking `std::vector<ModuleCommand>&`. Otherwise I define a new overload and the real one is left unresolved at link time. Helpers in anonymous namespaces stay visible to the code below them in `webshell`, so the command lambdas still find them. I need to check that the `json` and `fs` aliases are declared where every section can see them, since they are probably near the top. The template `app_answer` belongs inside an anonymous block like the other helpers. `dialog_command` probably sits in the dialog helper block too, and that needs confirming. The final anonymous block has to end right after `reveal_items`, as it does now, so that `add_opener_commands` stays outside it.

I'm also removing the includes for `webshell/guarded.hpp`, `<algorithm>` and `<thread>`. Before I do, I need to confirm that nothing in this file still uses `Guarded`, a `std::` algorithm or `std::thread`. The dialog comment mentions a worker thread, so I should check whether that code relies on these headers directly or only through other includes. Separately, the body-traits machinery in the command header now comes from a shared traits template parameterised on the leading call type. That change should not affect this file, but the build will show whether the `command(...)` overloads still deduce parameters the same way.

For tests, the behaviour to pin down is that each of the six registration functions pushes the same commands in the same order under the same module and command names as before. An existing registration test that lists commands by module and name should keep passing without edits. A clean build and link also matters, with no undefined references to the `add_*_commands` functions and no duplicate-symbol errors. Running a compile with unused-function warnings on would confirm that no stray `_here` function is left behind.